AVR parts (ATmega / ATtiny) show up as a family on the start page, but there is no dedicated AVR target model. Such devices are probably picked up only by the catch-all scripted model. They should get a proper target, as PIC18 and dsPIC30 already have.

The target registry lives in kModels. It is an ordered table of name, claims predicate and factory. It lists pic18, dspic30 and then scripted, whose ClaimsAny accepts anything. With no avr entry, an AVR device can only be served by MakeScripted, assuming the lookup takes the first model that claims the device. I need to confirm that order-based matching, because it decides where the new row goes. The AVR row has to sit before scripted, or the catch-all would take AVR devices first. So I add it after dspic30 and leave scripted last.

I follow the pattern the other families use: a header under avr/ that provides ClaimsAvr and MakeAvr, included next to the dspic30 and pic18 headers. On the family side, the hard-coded kAvrRow is going away in favour of AvrFamilyRow() from the AVR family module, so the start page and this registry should agree about the family. A test should check that an AVR device resolves to the "avr" model and not "scripted", and that PIC18 and dsPIC30 devices still resolve to their own models. It should also check that a device no specific model claims still falls through to scripted.